The monitor-layout tests only check a handful of hand-picked layouts, so the rules for which extra monitors get a battle and which display changes count as a new layout are barely exercised. Overlapping monitors, empty rectangles, layouts with no primary, and desktops whose origin is far from (0, 0) are mostly untried. I want these rules checked over arbitrary small layouts. Battles must never overlap the primary or each other, and a monitor with pixels must be left out only when something already shows there. The result must move with the desktop and swap with the axes, and list order must not count as a change.

Today the tests for OtherBattleMonitors and LayoutChanged are example-based. The LayoutChanged test lists specific edits to a two-monitor start and expects a change for moved, resized, added, removed or re-primaried monitors. That pins down the cases someone thought of. It says nothing about crowded layouts where rectangles overlap or touch, about zero-width monitors, or about a layout with no primary at all. Those are the cases where a placement rule goes wrong. RapidCheck property tests fit this well. The other test modules are getting the same treatment, with shared generators and symmetry helpers in support::, so I will use GenRect, GenShift, Shifted, Transposed and Uniform instead of writing local ones.

The generator has to make overlaps common. I draw five monitors with GenRect(8, 0, 10): places in [-8, 8] and sizes from 0 to 10. Monitors then collide often, and some have no pixels. Each gets a DPI of 96, 144 or 192. Then I pick a primary index from 0 to 5. Any index past the end of the list means no primary, which covers that case without a separate generator.

The properties follow the rule's contract rather than its code. I seed a "shown" list with every primary rectangle. Each battle returned must not be primary, must have positive width and height, and must not overlap anything already shown. Then it joins the list, so battles are also checked against each other in the order returned. The converse matters as much. Every non-primary monitor with pixels that did not get a battle must overlap something shown. Otherwise the rule is silently dropping a screen. For this I look up each monitor in the battle list with std::find, which relies on MonitorInfo equality. The file probably needs <algorithm> for std::find, std::any_of and std::rotate, so that still needs a look.

Next come the symmetries. If every monitor is shifted by the same (dx, dy), with dx and dy drawn from GenShift's wide range, the battles must be the originals shifted the same way. If every rectangle is transposed, the battles must be the transposed originals. A small Each helper maps a rectangle function over a monitor list to keep these readable. For LayoutChanged, a rotation of the list must not count as a change. A shift must count, but only when it actually moves something. I guard that last assertion with RC_PRE(dx != 0) and place it after all the other checks, so discarded cases still exercise everything else. The rotation offset is drawn with Uniform up to monitors.size() - 1. The container generator always makes exactly five monitors, so that draw never sees an empty list.

The existing example tests stay as they are. They document intent with named scenarios, while the property test sweeps the space. A failure should shrink to a small layout, and the shared showValue for Rect makes that readable in the report.